The raw-value strip chart is hard to read and hard to use. It has no legend, so the user cannot tell which line is the measured value, the set point, the output or the tolerance limits. A value that leaves the tolerance band does not stand out. The running chart cannot be held still to look at something, and it cannot be zoomed or panned. The chart should name its traces and mark out-of-tolerance samples visibly. The user should be able to pause and resume it, zoom and drag the view, and return to the automatic view.

The strip chart is drawn by DrawRAWStrip, which is reached through PlotRAWGraphX8 on each reply. It hands the history in arrayNORM to the platform and sets ranges from currentLimits. Nothing ever names the five traces or configures a legend. The platform layer now offers SetTraceName, SetTraceBand, PlaceLegendBelow, SetStripChartPaused, EnableGraphViewControl and ResetGraphView, so I add a one-time SetUpStripChart that start-up calls after StartLiveStats. Traces 1 and 2 are the two tolerance limits, and they form one band. I name only the upper one "tolerance band" and give the lower an empty name, which keeps it out of the legend. The out-of-tolerance dots come from SetTraceBand on trace 4, the measured value, with 2 as the low trace and 1 as the high one, so a value sitting exactly on a limit is not dotted. The tests should cover above, below, on each limit and at the set point. They should also check that the dot colour differs from the value line and from the background, and that the legend holds exactly the five expected names.

For pause, I add a toggle callback that passes the toggle's state to SetStripChartPaused. While paused the platform drops new values, but arrayNORM keeps filling. On resume I therefore call DrawRAWStrip right away instead of waiting for the next reply. A reset button calls ResetGraphView. Both callbacks act only on EVENT_COMMIT. The two new control ids go into the control enum and their bindings into the binding table.